The bus log's count label reads "N of M packets shown". Not every row is a packet, though: the log also holds lines such as "no reply [103 timeout]" and rows marked "#" in the direction column. The label should count lines so the wording matches what the table shows.

The label text comes from busLogCount, which formats "%1 of %2 packets shown" from the shown count and the kept count. The log mixes real traffic with status lines like timeouts. I check for those in the window test by looking for "no reply [103 timeout]" and for "#" in the DirectionColumn. Calling all of them packets is misleading. I keep the format and both numbers and change only the noun to "lines". A plain word swap in one central string keeps any callers unaffected. I pick "lines" over "rows" or "entries" because it reads naturally for a log.

The window tests compare the exact label text, so they must change with the string. In the filled case both numbers come from window->model().rowCount(). After clicking clearButton the label must read "0 of 0 lines shown". Both assertions pin the new wording, including the empty state. Separately, I narrow a few ControlTablePage column widths, which these tests do not touch.